When old day rows are wiped, the progress display freezes for long stretches whenever the transaction commits, because each commit writes a large batch of employees to disk. The user should see steady progress throughout, without long silent pauses that look like a hang.

Today WisOudeDagRijen commits after every perTransactie employees, with a default of 64. It also commits when the run is stopped and at the end. A commit writes the affected pages to disk and reports no progress while it runs. So with 64 employees' worth of DAG deletes per commit, the gap between two calls to voortgang can get long. The cause is the batch size, not the per-employee work. Committing after every employee would cost more total time, so the plan is to lower the default to 16 and to say in the comment why batches stay small. Per-employee locking, skipping employees another user holds, and committing before an error all stay as they are.

The benchmark should commit the same way the program does, so its constant moves to 16 as well. It should also take a second argument to try other sizes, clamped to at least 1. Callers that pass their own perTransactie probably need a look. A test should pin down that commits still land at batch boundaries, on stop and at the end, and that an error commits the employees before it.